Working with large panoramas is awkward. Choosing one freezes the window while the preview decodes, and with the preview off nothing shows the image's size or warns that its shape is unsuitable. During a job, progress appears only in the console tab. Afterwards there is no summary of the outcome or of what was written. Cancelling from the main view is not possible. Choosing a scene file whose extension belongs to the other format does not switch the format. There is no list of recent files and no way to drop files onto the window. A negative area radius typed into the grid can also reach the scene file. All of this should work smoothly.

Today `ShowPanorama` decodes on the UI thread. It silences `FFiler->OnProgress` for the duration and empties the preview whenever the name's kind is supported. It then calls `FFiler->LoadPicture` and converts the bitmap with `ToQImage`. A big panorama therefore blocks the window. When `ShowImage()` is false, `SpeedButton_ImageClick` does nothing further, so the user never learns the image's size. `SpeedButton_SceneFileClick` only sets the scene name, shows it and reads it in whichever format is currently selected. The job flips to the console tab, runs `RunJob`, flips back and reports any exception. Nothing else records how the job went.

For the preview, I'll hand decoding to a worker-backed loader and wait up to 300 ms with `WaitBriefly`. A small file then still appears at once, and a large one shows a busy cursor and a "loading" label while the window stays responsive. A fully synchronous load with `processEvents` would be simpler, but it would still stall inside the decoder. The format comes from `DetectImageFormat` and falls back to the name-based kind when the content is unrecognised. When the name itself is unsupported, I keep calling `FFiler->LoadPicture` on an empty bitmap, so the engine's own refusal message still appears and the old picture stays.

Results arrive asynchronously, so `PanoramaLoaded` has to discard a result whose file no longer matches `GetImageFileName()`. It restores the override cursor only once the loader is idle. It raises an error box only when the preview is wanted, because a size-only probe shouldn't nag. When the preview is off, `PanoramaChosen` requests a size-only load purely for the shape warning, which goes to the status bar for 20 seconds. `ClearPanorama` must drop any pending load and unwind the cursor.

Opening a panorama or scene file becomes one path each, `OpenPanorama` and `OpenSceneFile`. The file dialog, a recent-files menu and drag-and-drop all route through it, the menu and the drops each wrapped in `Guarded`. Drops are refused while `FJobRunning`. `OpenSceneFile` and typing in `Edit_SceneFileName` both call `FollowSceneFileFormat`, which switches the format only when the extension names one and it differs. The recent list loads in `FormShow` and saves in `FormClose` next to the settings. Output files enter the list only after a job that neither failed, was cancelled, nor showed an engine error. For that last case I need a new `FJobErrorShown` flag, set in `EngineError` while a job runs.

For the status bar, the job status widget gets `Start`, every progress line and a `Finish`. A cancellation maps to cancelled first, then a failure or a shown error to failed, otherwise done. `ExpectJobOutputs` tells it the expected image names, the vista files, the scene file, and the `.x` file for RCP, so it can point at what was written. Its cancel button calls `CancelJob`. The preview is probably emptied to free memory for the job, so afterwards I reload it if wanted, unless a close is pending. For the grid, I'll hook `OnEditChange` so that when editing ends, `ShowValuesInUse` rewrites a radius below `kMinAreaRadius`. The holder's getter clamps the value the same way.

Tests should pin down several things:
- A stale load result is ignored.
- The cursor is fully restored.
- The extension switches the format, and an unknown extension leaves it unchanged.
- Recent entries appear only after clean jobs.
- Cancellation outranks failure in the outcome.
- A typed "-0" or a negative radius becomes the minimum.